When the desktop program or the batch tool is started in a session that names no runtime folder, such as a console login or a cron job, it should still work and should print nothing about the missing folder. In particular, the batch tool's --help must leave standard error empty, and a refused second desktop copy must print its "already an instance" message first, with nothing before it. The one-copy rule must still hold in such a session, and a lock left behind by a killed copy must still be taken over. Today the run test covers only sessions that do set a runtime folder.

The run test today is a fixture. Its SetUp makes a private "run" folder, which start points XDG_RUNTIME_DIR at, and writes a settings file through RegistryStore so that it can later check the bytes are unchanged. It starts the desktop binary and waits for the lock file in that folder to name the first process. It then checks that a second copy's standard error contains the refusal message. Finally it kills the first copy, checks that the settings file is untouched and that the lock file is still there, and checks that a new copy takes the lock over. Because the environment always names a runtime folder, the test never exercises the session where XDG_RUNTIME_DIR is absent. That is exactly where Qt probably falls back to a folder of its own and complains on standard error.

So I am reshaping the test around that session. Each process gets XDG_RUNTIME_DIR removed and TMPDIR set to the temporary folder. Qt then makes its private runtime folder in there, and the lock sits inside it. lockOwner therefore has to find that folder by looking for a "runtime-*" entry under the temporary folder, rather than using a fixed path. If no such folder exists yet, the value is empty, the open fails, and the result is 0, which is what the wait loop needs while the program is still starting.

The quiet part needs two checks. The batch tool with --help must finish, its standard output must begin with "Usage", and its standard error must be exactly empty, so that any warning about the runtime folder fails the test. For the desktop program, I am tightening the refusal check from "contains" to "starts with" the message. The headless offscreen platform may still complain about the message box that follows, so I cannot demand an empty standard error there. I can demand that nothing comes before the message. Both binaries are now started, so start takes the program path and its arguments, and the batch binary's path has to be provided to the test alongside PAGORRA_BINARY in the build.

I am dropping the settings-before and settings-after comparison, and the explicit lock-file existence check, from this test. The test is about the session without a runtime folder. The registry store is changing on its own, with a new error text that names the file, a whole-section read and cleanup of orphaned temporary files, so the kill-does-not-save check is better pinned down with the store's own tests than here. Takeover after a kill still implies that the stale lock was present and was handled.

With the fixture gone, a single TEST with lambdas is simpler. The processes live in a std::list so that the references returned by start stay valid as more are added, which a vector would break on growth. The QProcess destructor kills anything still running, so I no longer need an explicit TearDown or an explicit kill of the second copy. waitFor becomes a free function with the same 30-second deadline and 20 ms polling.

The test should pin down several things: the batch --help output is clean, the refusal message comes first on the second copy's standard error, the first copy keeps running and keeps the lock, and after the first copy is killed a new copy starts and takes the lock rather than exiting. The program code that keeps Qt silent and puts the lock where expected still needs a look to confirm it matches these expectations.